Scan findings (found, case, length, checksum, unneeded and wrong-name records, samples, needs-scan flags) are written into the game and ROM entries of the loaded database. They should live in a separate scan-results store so the database only describes sets. This fault-repair test must read findings from there.

Today this test checks that a failed repair leaves gamma's g.rom unfound by reading the `romScan` member of the ROM entry that `Rom("gamma", "g.rom")` returns. Mixing scan state into database entries lets one scan's leftovers ride along with the definitions. It also gives the code oddly named containers like `scanRecordsA`/`scanRecordsB` and a raw `scanStatus` array. Once RunScan takes a separate results object, the ROM entry probably no longer carries `romScan`, so this line has to look the finding up in the scan results.

I switch to a fixture helper that returns the ROM's scan record for a game and ROM name, and read `.found` from it. That matches how the repair, set-check and scan-driver tests are being moved. I keep the assertion itself unchanged: after a full disk or failed zip update, gamma's g.rom must still be reported as not found, at least four failure messages must appear, and the temp folder must be left empty. The test should confirm that the separated results still show that nothing changed.